The control connection can set up, answer, bridge and hang up calls, but it cannot do anything with the media of a connected call. A client cannot play prompts, record the call, send or collect DTMF digits, or watch for tones. It has to go around the control protocol to build even a simple IVR. We want commands for these actions: play, record, stop-play, stop-record, send-dtmf, collect and detect-tones. Each should be checked as strictly as the existing commands and refused with a clear reason. Each should also have event kinds the client can subscribe to, so it learns how the media action ended.

Today KZControlCommands::Run sends a handful of call commands (dial, bridge, media-stats) to their own handlers. Everything else reads "channel" and passes through call_reply. The command_table lists each command's arguments with a type, whether it is required, and optional integer bounds or string choices. The event-kind name table stops at "registration". So a client has no way to reach a call's audio or digit controls. The call interface it talks to has no such operations either, so there is nothing to forward to.

I'll add the seven commands to the table and to the interface. Each interface method returns a KZCallOutcome the way Answer and Bridge do, so call_reply can report the result unchanged. The outcome of a play, record or collect comes later, so the event enum gains Dtmf, CollectDone, PlayDone, RecordDone and Tone. kEventKindNames gains matching strings in the same order, because the names are looked up by index. The refusing implementation for hosts without calls has to override all the new methods. The test double that records calls needs the same.

The simple commands (stop-play, stop-record, detect-tones) only need a channel, plus "on" for detect-tones, so they go straight through like answer. Play, record, send-dtmf and collect need checks the table cannot express, so they get their own handlers. Those checks catch bad input before the host sees it. Paths must be absolute and no longer than the host's play-entry buffer allows, which is kPathChars minus one for the terminator. The file list must be non-empty and no longer than CKZAudioControl::kMaxPlayList. Digit strings may hold only 0-9, * , # and A-D. Stop digits and terminators are capped at CKZDTMFControl::kMaxTerminators, and sent digits at 64 per command. I bound these, apart from the 64, from the host's own constants rather than inventing numbers, so validation can't drift from what the host can hold.

Some cases need care. A play with stop_digits goes through digit collection on the host, which plays the list once. Combining it with loop or random would silently lose those options, so I refuse that combination. A collect with no max_digits, no terminators and no timeout would never end, so it is refused. The zero defaults in KZCollectRequest mean "no limit" and "none", so all three at zero is the case to catch. send-dtmf with empty digits is an error of its own. The table can't catch that because the argument is present. Format and method strings are already limited to their choices by the table, so mapping them with a fallback to Linear and Auto is fine. max_seconds is optional and bounded from 1 to a day, and it stays unset when absent, which means "until stopped".

The host side turns each request into audio and DTMF control calls. It refuses channels that lack a connected call. It clears the play list if adding a file or starting the play fails. That lives in another file, but its refusal text ("channel N has no connected call") is what clients will see.

Tests should cover this. Each new command on an idle channel should come back with the no-connected-call error. Bad paths, digits outside the allowed set, too many digits, and stop_digits combined with loop should each be refused without reaching the call layer. A collect with no ending condition should be refused. The new event names should subscribe correctly. With the recording double, the parsed requests should be checked: the file order, the encoding picked from the format, the optional max_seconds, and the DTMF method.